The local HTTP server that our tests use can only serve plain http on 127.0.0.1, and its addresses always name 127.0.0.1. That leaves the browser's handling of bad certificates untested: we cannot load a page whose certificate fails verification and check that the user is asked whether to go on, or what happens when they answer. The test server should optionally serve HTTPS from a certificate and private key in PEM files, and be able to give out addresses under a chosen host name. Plain-http tests must behave exactly as they do today.

Today the server holds a QTcpServer by value and connects its newConnection signal to onConnection. listen() binds QHostAddress::LocalHost on port 0, and url() builds "http://127.0.0.1:port" plus the path. onConnection drains nextPendingConnection and hands each socket to a request parser. There is no place for TLS to enter, and the scheme and host are fixed in one string.

Qt's QSslServer is a QTcpServer subclass. So I can keep the member as a std::unique_ptr<QTcpServer>, start it as a plain QTcpServer, and swap in a QSslServer when TLS is asked for. listen(), port() and onConnection then work unchanged through m_server->, and the sockets they receive are still QTcpSockets that the parser reads as before. The other option the code invites is overriding incomingConnection and driving QSslSocket handshakes myself. That means more code and more failure paths in a test helper. QSslServer signals pendingConnectionAvailable once a connection's handshake is done, so I connect that signal, not newConnection, to onConnection. The connection to the replaced server goes away when reset() destroys it. Because of that swap, the TLS setup has to run before listen(). I'll document this in the header.

For edge cases, the method returns false and leaves the server as plain http when either file cannot be opened, or when the certificate or key parses as null. The key is read as an RSA PEM key, so a key of another type loads as null and also gives false. I set the peer verify mode to VerifyNone so the server does not ask the browser for a client certificate. url() now takes its scheme from the TLS flag and its host from a member that defaults to 127.0.0.1. For a plain server that keeps the same text as today. listen() still binds 127.0.0.1, so a custom host only makes sense when the engine is told to resolve that name to 127.0.0.1. That wiring is probably elsewhere and still needs a look.

The header also needs the new members, the <memory> include and updated comments. The browser side gains the wording for the certificate question. Its tests should pin that the question names the host, falling back to the full address when there is no host, and that it carries certificateReason for the error, including unknown codes. Then an end-to-end test can serve a page over HTTPS with a self-signed certificate and check that the question appears. That needs a test certificate and key available to the test run.